Loading the story should not fail just because a passage has no name or has a null name. Such passages should load with the name already worked out for them. A name of the wrong type, such as a number or an object, must still be reported.

In `Engine::levelFromJson` the level's name comes straight from `readString(nameValue, u"name", where)`. Judging by how strictly the other fields are read, `readString` probably treats a missing or null value as an error. That means a nameless passage stops the whole load, even though the function already holds a local `name` derived from that same value earlier on. I keep `readString` strict because other fields such as `pid` rely on it. Instead, I call it for the name only when the value is present, not null and not a string, so its message still explains what is wrong. In every case I assign the local `name`. Adding an optional mode to `readString` would touch every caller for this one field.

Tests should show three things: a passage without a name loads, one with a null name loads, and one with a numeric name is still rejected with the name-specific message. While in the file, I also add a note to `readInteger`. A JSON number just past the 64-bit range rounds onto the range's end as a double, so the two-fallback check reads it as that end value and does not reject it. That precision limit belongs to JSON doubles, so I document it rather than change the check.